When I type Japanese into the keyword box or the address box with an input method and then click a search button without first confirming the composition, the search runs without the characters I can see in the box. Moving to another control by Tab or a click can also lose the half-typed text, depending on the input method. Whatever is on screen in the box should be what a command reads, and the characters must not then appear twice. An input method that confirms late, such as fcitx5, must not insert them again. A following Enter should still search.

Today `BoxKeyFilter` keeps only a `composing_` flag for the composition. It is set from whether the last `QInputMethodEvent` carried a preedit string, and it is cleared on `FocusOut`. The one thing it is used for is to hold back `keyDown_` for keys that arrive during a composition, so that the Enter that confirms characters does not start a search. Nothing ever turns the preedit text into real text. A tool button click leaves the keyboard focus in the box, so the input method gets no signal to finish. The command then reads `currentText()`, and that lacks the composed characters. On a real focus change, some platforms' input methods commit on the way out and others do not. With the latter, the box just drops the flag and the visible text is gone.

I will give `TForm1` a `commitComposition()` for commands to call before they read a box. It first asks `QGuiApplication::inputMethod()->commit()`, the normal path, which for a cooperative input method delivers the commit string at once. It cannot be the only step, because some input methods ignore it or answer asynchronously. So the filter has to remember the actual preedit string rather than a bool. `commitLeftover()` can then send the box a `QInputMethodEvent` whose commit string is that text, which is exactly what a confirmation would have done. If anything was taken this way, I call `reset()` on the input method so it stops composing text the box already holds. Otherwise the next Enter would just confirm it again instead of searching. I still need to add the declaration and to find each command that reads `ComboBox1` or `ComboBox2` and call the new function there. Those call sites need a look. To reach the filter from the form I look it up among the box's children with a `dynamic_cast`. That avoids storing it separately, since the filter is parented to the box.

The late-commit case is the tricky one. fcitx5 answers the platform's commit from its own process, so its commit string can arrive after I have already inserted the leftover. I keep what I took in `takenAhead_`. A later input method event whose commit string equals it, with an empty preedit and no replacement, is swallowed once. Any other commit, any new preedit, or any key press clears `takenAhead_`, so a legitimate repeat of the same characters typed later is not eaten.

On `FocusOut` I look at the reason. Popup, menu bar and active-window changes only lend the keyboard away. What the input method does with its composition then is its own business, so I must not force a commit there. Any other reason, such as Tab or a click on another control, is treated as the end of the composition, and the leftover is committed. In every case `preedit_` is cleared afterwards. If a composition continues, the input method will announce it again. And an Enter held back for a composition that no longer exists would otherwise be lost for good.

Because the event order differs between input methods and is hard to reconstruct after the fact, I add a `ribemo.input` logging category. It is off below warnings by default and can be turned on through `QT_LOGGING_RULES`. It traces input method events, focus-out reasons, keys and the leftover commits.

Tests should pin down several cases. A button-driven search with a pending preedit must see the composed text exactly once, and so must a search when the input method commits late with the same string. Tab away from a composing box must keep the text, while a popup taking focus must not commit. After a forced commit, Enter must search rather than be treated as confirmation, and Enter during a live composition must still not search.